The score loader handles MusicXML (.musicxml, .xml, .mxl) and SymbTr .txt files, but it ignores MIDI files. Users who keep scores as .mid or .midi cannot load them. Directory scans should pick these up as score files, and loading one should produce a Score like the other formats. The extension check should be case-insensitive, as it is for the existing formats.

Today isScoreFile lowercases the file name and first excludes dizek.txt and kayıt.txt. It then accepts only .musicxml, .xml, .mxl and .txt by extension. parseScoreBytes dispatches on the same extensions. Anything else falls through to throwScoreError with "tanınmayan partisyon biçimi". So a MIDI file is skipped during scanning, and if it is passed in directly it is rejected with that error. Both functions need to recognise .mid and .midi, or discovery and parsing will disagree.

The MIDI parsing belongs in its own module, a scores/midi_score header next to the MusicXML and SymbTr readers, rather than in this file. It takes the same choice argument as parseMusicXml. A MIDI file can carry several tracks, so I think it probably needs the same kind of part selection; that still needs confirming in the new reader. The lowercasing helpers already in use mean uppercase .MID is handled for free. Tests should check that isScoreFile accepts .mid, .midi and .MIDI. They should also check that parseScoreBytes sends MIDI bytes to the new parser and not into the error path, and that an unknown extension still throws.